When a user edits the service's inputs in the editor and recalculates, the saved response and the rendered page look like the service's own answer. A reader of a printed page cannot tell a what-if from the real answer. The edited document should record which inputs the user changed, so the page can flag itself as user-modified and list the changes.

Today RowWriter writes each row's acreage, the category counts and the units back into the XML and keeps nothing of what it wrote. The session does not keep the values the service originally sent, so after Pocitej there is nothing to compare against. I plan to capture the service's inputs in EditorSession at Startuj, while loadRows walks the rows. RowWriter will then take an optional pointer to them and compare row by row as it writes, collecting a change list that the session records into xmlDOM after the batch ends. I am doing the comparison in the writer rather than diffing the documents afterwards because the writer already knows which elements it found (found_) and which categories it wrote (written_). Elements that are not there are not counted.

There are edge cases. A date missing from the service rows has to be skipped. A count still holding the service's exact text should count as unchanged, even if it does not parse as a number. The coefficient behind the units has to be compared separately. Every comparison goes through skipOnFailure, like the rest of the writer. When no service inputs are set, as with the empty-document writer, tracking stays off. Tests should pin down that an edited count produces the user-modified band and the category label, that the re-rendered saved document keeps it, and that an untouched answer shows the service line with no band.